When a report title ends in a CR LF line break, the HTML page's title shows two trailing spaces instead of one. A line break in a title should show as a single space, matching how titles are put on one line elsewhere.

Today `TitleText` escapes `&`, `<` and `>` itself and turns each `\r`, `\n` and `\t` into a space, one character at a time. A CR LF pair therefore becomes two spaces, which is what the expected `<title>` in `PagesAreUtf8AndBegunOnceWhateverTheHeaderHolds` currently encodes. Its markup escaping also duplicates what `CellText` does. Rather than special-casing CR LF inside this loop, I'll fold the title to one line with the project's shared one-line helper. That helper probably already treats a CR LF pair as a single break and returns a view backed by a scratch string.

I'll then escape the result with the routine `CellText` uses. To do that I'll split the escaping out of `CellText` into `Escaped`, so the empty-cell `<br>` stays specific to cells. `Escaped` also turns a stored CR into a line break. So I need to confirm the folding leaves no CR behind, or a title could gain markup. Lone CR, lone LF and tabs should probably still give one space each; that is worth checking. The test should pin the title to exactly one trailing space for the CR LF case.